The local web server has no way to feed a dashboard. The page cannot get participation counts. It cannot list recent participations without showing the same prize several times. It cannot mark a prize as won. The server should offer these three things as JSON endpoints so the dashboard can show progress and let the user record wins.

Today the route table only serves the pages, the config, the triage list and the decision endpoints. A GET on /api/stats falls through to the 404 page, and the server test pins that down. I'll add three routes. GET /api/stats returns the store's stats() directly. GET /api/historique wraps the merged history under a "lignes" key. POST /api/gagne forwards the request body and passes back the status and body it gets. The handlers stay thin, like the existing decision ones. The merging and validation go into a new triage/tableau_de_bord unit, and the handlers call it through its header, which I include here.

Merging keys each row by the prize signature from _signature_lot. A row without a signature falls back to its participation URL, and a prefix keeps the two kinds of key from colliding. Each prize keeps its first position but takes the first "valide" row it meets. For marquer_gagne, a non-object body or a missing or non-string participation_url gives 500 with a message. The server test must stop expecting /api/stats to be a 404, so it now probes /api/statistiques instead.